On a view that spans several monitors, the monitor layout is read only when rendering starts and on resize. If monitors are added, removed or rearranged without the view being resized, the kaleidoscopes keep using the old layout. A resize can also change the monitor list between making a picture and drawing it. Each new picture should use the monitors as they are when it is made, and its elements should always match them.

Right now `FindMonitors` fills `Monitors` from `Platform::GetViewMonitors` in `InitRendering` and `HandleResize`, and clears it when there are fewer than two. `CreateElements` then sizes `MonitorElements` from whatever `Monitors` holds. Because the two are set at different times, a resize after a picture was made can leave them out of step. `DrawElements` copes by stopping at `m <= MonitorElements.size()`, and a comment there says newly found monitors wait for the next picture. The worse problem is a layout change that comes with no resize. It is never seen at all.

I'll have `CreateElements` ask the platform for the monitors itself, right after `InvalidateView` and before `FillElements`. Each picture then gets a fresh layout, and `MonitorElements` is resized from that same list. I'll remove `FindMonitors` and its calls in `InitRendering` and `HandleResize`. Those two still set the size and the projection. I could keep the resize call as well, but then a resize would change `Monitors` between pictures, which is exactly the mismatch I want to get rid of. The fewer-than-two rule stays, so one monitor still draws with no per-monitor projection. The guard in `DrawElements` can stay, but the stale comment goes. I'll update the header comment to say `CreateElements` asks for the monitors.

The fake platform needs a settable `Monitors` that `GetViewMonitors` returns. The test should make one frame with a single monitor and check there is no `glViewport` or `glOrtho`. Then it should switch to two monitors with no resize and check several things:
- one extra element list exists, with the right element count;
- each monitor gets its own viewport (rows counted from the bottom) and its own projection, in order;
- monitor 0 draws the same vertices as the single-monitor frame from the same seed.